Two iterator types, the offset iterator and the match iterator, each carry their own copy of the same boilerplate. Each declares a Python object struct around a C++ state value, an accessor, placement construction after allocation, and a dealloc that destroys the state under the lock-depth guard before freeing. The copies can drift apart. I want one shared definition that both use, with identical behaviour.

Right now, OffsetIterator wraps IteratorState and MatchIterator wraps MatchIteratorState. Each one hand-rolls a state_of cast, a placement new right after tp_alloc, and an iterator_dealloc. That dealloc saves Py_TYPE, destroys the state inside a LockDepthScope (a dealloc runs with the interpreter lock held), calls tp_free, then drops the type reference. The two copies match except for the state type, which makes it a natural template parameter. I'll put a StateObject<State> template into the shared header that already holds the heap-type helper. It provides static of, emplace and dealloc. It needs <new> for placement new, and py.hpp, probably for LockDepthScope and the Python API.

I'm keeping dealloc as a static member instead of a free function template so that the slot tables can take its address directly. Each file keeps its state_of as a thin forwarder, so the rest of that file doesn't change. The order inside dealloc must stay exact: read the type before freeing, and destroy the state before tp_free. emplace value-initializes the state, just as the old code did. A test should create and exhaust both iterators, and also drop them early. That checks that the state destructors run and that the type's refcount stays balanced.